When the recorder finds that the audio input and the clock have drifted apart and starts a new link, nothing is logged. The re-anchor should leave an informational message saying how far apart they were, so that timeline shifts in recordings can be diagnosed from the log.

Recorder::consume computes the time of the first sample of each block from the clock. It re-anchors when the recorder is not anchored yet, or when that time differs from m_position by more than MaxDriftMs. In both cases it resets m_position and calls m_writer->startLink(firstMs), and it does this silently. That hides exactly the event we want to see when a busy machine or a slow sound server shifts the recording's timeline. Related work elsewhere enlarges buffers for that same reason. I'll emit a qCInfo on lcAudio, which needs the audio logging header. I log only when m_anchored is already set, because the first anchoring is normal and not a parting.

The message gives the signed gap in milliseconds, (firstMs*PerMs − m_position)/PerMs. It is computed before m_position is overwritten, so the value is the real drift. I use noquote so the text reads cleanly. The behaviour otherwise stays as it is. A test could check that a forced clock jump beyond MaxDriftMs produces one such message and that the first start produces none.